Two problems with the trends lookup. A region name that contains "&", "#" or "=" breaks the request URL: it adds extra parameters, ends the query early, or changes how the query is parsed. And when the list is taken out of the server's answer, everything after it is kept as well, including the rest of the HTML page. The region should reach the service as one value, and only the list text should be kept.

TrendsRequestUrl puts the region into the query template as plain text through a simple replace of "{region}". Some reserved characters in the region then change the shape of the URL, for example "A&B" or a "#". I want to percent-encode the region with QUrl::toPercentEncoding. I won't encode the whole URL, because the service address and template already hold literal separators that must stay as they are. The count and date are probably fine as they are, since they are digits and our own formatted text. Encoding ASCII-only output means converting with fromLatin1. A test should check that "a&b#c=d" comes out as one escaped value.

TrendsListFromAnswer finds kListMarker and returns everything after it, so the closing tags and the page footer end up in the stored list. I'll stop at the first "</pre>" after the marker, matching case-insensitively because servers vary. If there is no "</pre>", I keep the current behaviour and take the rest of the text. A missing marker still gives an empty string. Tests should cover an upper-case "</PRE>", a missing closing tag, and a page with no marker.